Each waiting entry in the download queue can carry the page it was found on. That page is lost whenever the queue is saved to the configuration file and read back. This happens on restart, on recovery after a crash, and through File > Open. After any of these, every stored entry comes back with no page. The page should survive a save and a load, and it should stay attached to the right entry even after the journal adds or removes entries. Files written for queues that have no pages should look exactly as they do now.

Today queueLines writes one "Queue" line per stored address and nothing else. loadConfiguration appends each "Queue" value to lists.queue, so the page an entry was found on never reaches the file. The fix is to write that page as a separate "QueueFrom" line directly after its entry, and only when the page is known. That keeps the file unchanged for queues without pages. I prefer a separate line to a second field on the "Queue" line. The loader already rejects a "Queue" line with an extra field as unrecognised, so a new field there would change what older readers accept.

On load, ConfigurationLists gets a queuePages list that parallels the queue by position. Each "Queue" line appends an empty page. Before that I resize queuePages to the queue's length, so the two lists stay aligned even if something else touched the queue. A "QueueFrom" line counts only when the previous text line was a "Queue" line. I track that with a flag that I reset on every line via std::exchange, so blank or unparsable lines also break the pairing. A "QueueFrom" line anywhere else falls through to findSettingKey. From there it is probably reported as an unrecognised line, like any other stray line. Because the flag resets, a second "QueueFrom" in a row is rejected rather than overwriting the first.

Other code has to follow. The aggregate initialisers gain a third member. The journal's add records carry the page. Because the journal reorders entries, the app context maps pages by address when it rebuilds the queue after a replay. A test should check three things: the exact saved text, with interleaved "QueueFrom" lines and none for an entry without a page; the pages restored after a simulated crash; and that a doubled "QueueFrom" line keeps only the first page and logs the second as unrecognised.